When a worker is deployed without a local build, nothing tells the user that the source is being packed, because no spinner is shown during that step. Packing a large project can take a while and looks like a hang. A spinner labelled "Packing source..." should show while the source archive is made.

Right now the no-local-build path returns the source archive without starting any spinner. The LocalBuildTest case WithoutLocalBuildTheSourceArchiveIsReturned pins that down with EXPECT_TRUE(spinners_.empty()). I want the packing step wrapped in a spinner labelled "Packing source...", so that assertion has to become an exact match on a one-element vector holding that label. An exact match also catches a second spinner that slips in by mistake. The fixture records spinner labels in spinners_, and quiet_ is not a terminal, so nothing is drawn and the recorded labels are the only thing to check. The test should still confirm that npm is never called and that the archive holds exactly package.json and index.js.

Separately, the fixed output env that the fixture uses as quiet_ is test-only scaffolding, so I am moving it out of the output namespace into a testing support header. The fixture then includes that header and declares quiet_ as testing::FixedOutputEnv. Any other tests that use output::FixedOutputEnv will probably need the same include and namespace change, and I still need to check for them.